The live measurement feature takes the whole application context, even though it only sends device commands, logs, talks to the UI, and reads the device identity, interface language and connection flags. That makes it hard to build or test on its own, and it hides what it really depends on. It should take only those collaborators, following the pattern firmware update already uses.

LiveMeasurement currently holds an AppContext& and reaches through it for everything. It calls context_.commands.ReadMemory, passes the whole context to GetDeviceParameter and SetDeviceParameter, routes Pick through context_.Pick, and for the access check reads context_.connection.DeviceConnected() and context_.tick.DeviceRecognised() together with context_.identity and context_.language. So a test has to build a full context just to exercise one page. I want the constructor to take DeviceCommands, LogSink, UiPort, a const DeviceIdentity&, a const InterfaceLanguage& and a const ConnectionWatch&, with Clock still optional at the end. The identity and language are held by reference, so they are read at each use and follow the device and the user's choice rather than being frozen at construction.

Both connection flags come from the ConnectionWatch, and AppContext passes it connectionFlags, the same object FirmwareUpdate gets. Members initialise in declaration order, so connectionFlags has to be declared before live. Pick becomes PickText(language_, …), and the parameter helpers need overloads that take commands and log, which probably still needs a look. Forward declarations keep the header light, but it must include the language header because InterfaceLanguage is used there. A test should build LiveMeasurement from fakes, check that access fails when the device is disconnected or unrecognised, and check that a later change of language or identity shows up.